The kestrel-cli commands for templates each hard-code their own Japanese usage line. That covers build-templates, templates and backgrounds. The usage text therefore lives in more than one place, and it can drift from whatever the rest of the CLI says about the same commands, such as the help output. When a command is called with the wrong number of arguments, its usage message should come from the same shared description that the other CLI commands use. That keeps every command's synopsis consistent and means it only has to be edited in one place.

Right now the three argument checks here each build their message inline with QStringLiteral. RunBuildTemplatesCommand requires exactly two arguments and prints "使い方: kestrel-cli build-templates 元データ.json 出力フォルダ" otherwise. RunTemplatesCommand and RunBackgroundsCommand refuse any arguments and print their own bare usage strings. The root problem is duplication: these strings repeat information that belongs to the command table. Anything that lists or documents commands would need the same text kept in sync by hand.

I plan to route all three through a shared lookup, cli::CommandUsage, keyed by command name and declared in cli/Commands.h, which this file now includes. The argument conditions stay exactly as they are. Only the message source changes, and ReportError is still how the error is reported. I could instead keep local constants in this file, but that would only move the duplication around. The point is to have one registry of synopses that every command and the help output read from. The other error messages, such as the missing template collection or missing background data, are not usage text and stay inline.

Things to check elsewhere: the shared usage entries for these three names must exist and should probably reproduce the current wording, including the 使い方 prefix. Otherwise the output visibly changes. A misspelled key would presumably yield an empty or fallback message, so a test should call each command with a wrong argument count and assert the exact usage text on the error stream and a nonzero return.